The source files do not follow one consistent formatting style. Some switch statements pack several case labels onto one line. Some short functions sit on a single line. Some lines run past the column limit the rest of the code keeps to. Access specifiers, trailing comments and wrapped expressions are indented in different ways, and one standard include is out of alphabetical order.

I want every affected file reformatted to a single automated style, with no change in behaviour. That keeps later diffs limited to real changes, and it lets a formatter check run cleanly over the tree.

Today the HTML-walking code mixes hand-packed and expanded layouts. `IsBlockTag` lists its tags several to a line. The heading cases in `Walker` do the same. The collector switches put `case`, statement and `break` on one line. The `Void` table in `LimitNesting` and the colour `Names` map in `ParseCssColour` are aligned by hand and do not match any tool's output. The `name` assignment in `LimitNesting` overruns the width the rest of the file keeps to. `<cctype>` sits after `<cmath>`, so the include block is not sorted. The other source files have the same kinds of drift. There are one-line bodies such as `FolderOf`, `Note`, `IsHex` and `Url::Authority`. `public:` and `private:` sit flush left, trailing comments are misaligned, and multi-line lambdas and ternaries are wrapped inconsistently.

The cause is that nothing enforces a style, so each edit kept whatever layout its author chose. Fixing a few spots by hand would drift again. Instead, I run clang-format over all the affected files with one configuration and accept its output wholesale. The reflowed lines match what that tool produces: one case label per line, short functions expanded, access specifiers indented by two, binary operators ending continued lines, and lambdas pulled onto the argument line when they fit. Hand-editing toward that style would just be a slower and less reliable way to get the same result.

The one hard rule is that semantics must not move. Reordering `<cctype>` among standard headers is harmless, because none of them depend on include order. In the `Void` array the strings must keep the same set and order. The order matters little for the prefix match, but I still want a pure reflow. Likewise, every entry in the `Names` map must keep its key and value; only the spacing changes. The `isVoid` condition and the `hexValue` test inside `std::all_of` are rewrapped without any change to their operands or grouping. I check the parentheses there carefully, since a misplaced `&&` or `||` split would change meaning.

Switch fall-through is worth a second look. Splitting grouped case labels onto separate lines keeps them falling through to the same `return true`. Splitting `case X: stmt; break;` onto three lines keeps each `break`, so no case falls into the next.

The other files get the same treatment, since the point is a uniform tree: the crawler, the URL code and the checker. Their rewrapped string concatenations in `Checker::Add` calls and the ternary messages must build exactly the same text. I compare those by eye as well.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, because no behaviour is meant to differ. The strongest check is idempotence: running the formatter a second time should produce no further edits. That same check is what a CI step would rely on to keep the style from drifting again. No new tests are needed for logic.